Unloading a level destroys hundreds of sounds. Each one leaves the sound system's sound list by closing up the gap, so every removal moves all the sounds behind it. Leaving the list should take one step each. Nothing depends on the list's order. The guarantees that matter must still hold: the list contains exactly the live sounds whatever order they are destroyed in, destroying a sound twice does no harm, and a newly created sound still shares the file image that a surviving sound holds. A test should pin down all three.

Today `Sound::AddToSoundList` pushes `this` onto `system->GetSoundList()`. `RemoveFromSoundList` calls `std::erase` on it, which searches the whole vector and shifts everything after the match. That is linear per sound, so a mass unload is quadratic. The list's order carries no meaning, so I can swap-and-pop instead. Each sound remembers its slot in a private `soundListSlot`, which starts at a `NotListed` sentinel. On removal, the last sound moves into the freed slot, its own `soundListSlot` is updated, and the back is popped. Removing the last element just assigns it to itself before the pop, which is fine. I still keep a fallback for the case where the slot doesn't point back at `this`, probably because the sound was listed under a different system than the one now set. There a plain `std::erase` is the honest answer. Adding first checks whether the sound is already at its slot, so a repeated add doesn't list it twice.

The risk in swap-and-pop is bookkeeping: a stale slot after a swap, or a double removal that evicts someone else. Resetting to `NotListed` makes a second `Destroy` return early, as long as `Destroy` goes through this path, which is probably the case but worth a look. Whether copying or moving a `Sound` carries a slot with it also still needs checking.

The test creates four `Sound3D`s alternating "fixtures/tone.wav" and "fixtures/short.wav". It destroys them in several orders: forward, reverse, partial, and one that destroys the same sound twice. After each step it compares the sorted list against the sorted set of sounds whose `GetFileData()` is non-null. Finally it creates another tone sound. If a tone sound survives, the new sound must share its file data. Otherwise its `referenceCount` must be 1.